The test that checks label placement for overlaps builds its test moments by hand: day, hour, longitude 135 and pole angle. Another test file holds an identical private helper for the same thing. Both should share one definition of a lesson's moment, so they cannot drift apart.

Inside its nested loops, the overlap test in PlaceLabels fills a Moment field by field. It sets MinuteOfYear to day * 1440 + hour * 60, calls SplitMinuteOfYear, fixes Longitude at 135 and sets PoleAngle to 90 + latitude. Another test file has a local MomentAt function with exactly those steps. Two copies of the same convention will probably diverge the first time someone adjusts one of them.

I'm moving MomentAt into the shared test header that both files already include, next to the HeadlessWindow and Clock includes. I'm marking it inline, because a header included by several test translation units would otherwise give multiple definitions. A short comment will state the convention: days 0..364, hour:00 zone time, longitude 135. Then I delete the local copy and have this loop call MomentAt(day, hour, latitude) into a const. A const works because at is never changed after it is built. The values come out the same as before, so the existing overlap assertions still serve as the test and need no change.